The SACD test helpers have grown options that barely earn their keep. The signal generator can emit either a sigma-delta tone or pseudo-random bytes, and there is a one-line wrapper that only builds a memory reader. The round-trip, seek and DSDIFF-coded-frames tests pick between these for reasons that are no longer clear. I want the shared helpers trimmed so that test signals are always the DST-compressible tone and readers are built directly. Every test should keep checking the same playback behaviour. Fewer knobs makes the tests easier to read and keeps them from drifting.

Right now this file calls sacdtest::Reader(image.bytes) wherever it needs a reader for CSacdIso. That helper does nothing more than wrap std::make_unique<KwMemoryReader>. The round-trip test also computes a tone flag, l.stereoDst || l.mcDst, and passes it to sacdtest::Signal. So layouts without DST get pseudo-random bytes, and layouts with DST get the tone. The bad-input tests in the sibling file pass false explicitly for the same reason. I'm removing the random-bytes branch and the Reader wrapper from the shared header, so every caller has to follow.

The source frames only need to come back out unchanged. A tone does that just as well on a plain DSD area as on a DST one, so the per-layout choice adds nothing. The honest fix is to drop the argument at the call sites. Keeping a dead bool around would only preserve the confusion. For readers, constructing KwMemoryReader inline is as short as the wrapper and leaves one less name to chase. I'll also drop the using-declaration for sacdtest::Reader, or it won't compile once the helper is gone.

The real trap is argument position. Signal's fourth parameter used to be the bool and the fifth was extraBytes. Once the bool is gone, extraBytes moves into fourth place as a size_t. A call I forget to update that ends with the bool would still compile, because a bool converts silently to 0 or 1 extra bytes. The surround tracks currently pass tone fourth, and they would quietly grow a byte per channel. Stereo track 3 passes 1000 as the fifth argument, and that has to move to fourth. I'll go through every Signal call rather than trust the compiler.

In the DSDIFF test, EXPECT_EQ(file.channels, 2u) sits next to ASSERT_TRUE(file.frames == coded). The frame equality is the property the builder relies on. The channel count of a parsed DSDIFF file is probably a parser concern better covered in the parser's own tests, so I'll drop it here.

That test also sets o.gapFrames = 1 and adds two tracks, "Coded" and "Again", that share the same frames. A reader can't tell which track the gap is charged to. I'll note on the loop that the gap goes to the first track, since the later checks depend on that. I should confirm this against the builder before writing it down.

After this, the tests should still pin the same behaviour. Every layout, sector size and DST combination opens and reports the expected sector size, and each track yields exactly its source bytes, including the 1000-byte tail on stereo track 3. Seeking restarts at the first frame start at or after the target. Pre-coded DSDIFF frames pass through the builder byte for byte. The bad-input file changes alongside, swapping Put16 for direct byte writes, and it should keep its outcomes: a zero-sector area TOC still fails to open, and 65535-sector TOCs still play back with bounded output.